The process finder scans /proc to find another running editor, and it can fail when some unrelated process exits in the middle of the scan. In that case it must never error out or throw. A process that disappears between the opening of its status file and the reading of it should simply be skipped. I also want a test that exercises this race under real process churn.

Today ReadProcFile opens /proc/<pid>/<name> with an std::ifstream and reads it with istreambuf_iterator. If the process is gone before the open, the stream is empty and that case is harmless. If the process ends after the open, the read itself can fail partway through, and the stream-based path gives no clean way to tell "empty" from "failed". It may even surface the failure instead of returning nothing. The upload message reader has the same pattern. I'll route both through ReadWholeFile from the atomic_file header. ReadProcFile then returns whatever bytes it got, or an empty string, and the caller already treats empty as "no such process". I'll note that on the function.

The race is hard to hit on purpose, so this test goes for volume. A ProcessChurn helper runs a thread that forks children which `_exit(0)` at once and are reaped right after, for as long as the helper lives. While it runs, the test calls FindOtherProcess 500 times. It passes an OwnProcess whose executable path does not exist, so no match is possible. Each call must return false every time, and nothing may throw or abort. The destructor clears the atomic flag and joins the thread, so no children are left behind. The upload test gets a matching case: a directory path opens but cannot be read, and that should yield nullopt.